Today the C++ drawing wrapper can only render a whole drawing at once. A rendering that is too large for memory cannot be made at all. Users need two things. First, a way to learn a rendering's offsets and size without making it. Second, a way to render just one rectangle of it, pixel for pixel identical to the same part of the full image. Both should come in throwing and non-throwing forms.

Right now the drawing class offers render_rgb and render_binary, plus try_ variants. Each one renders the full image through the private render template or through try_render. A caller who wants a large rendering in tiles has no way to ask where the image starts or how big it is. It also has no way to ask for a sub-rectangle. The C side provides tessera_render_geometry and an area rendering. I plan to expose them by adding render_geometry and try_render_geometry. I will also thread an optional rect pointer through render and try_render, defaulting to nullptr, rather than duplicate the rendering path.

The edge cases come from the C layer. A binary area render of a drawing with fills is refused. An area that is not inside the rendering fails. Geometry at a zero scale fails. The test needs to pin several things down. The geometry at scale 2 of the existing back drawing is {0,0,40,20}. An RGB area at {13,4,20,11} has width 20 and matches the full rgb image byte for byte at those coordinates. The binary area throws tessera::error because of the fill. A negative-x area gives nullopt, and so does geometry at scale 0.